Exporting a large table to a workbook does more work and holds more memory than it needs to. Each sheet keeps the whole query result from the moment its columns are measured until its rows are written. Every non-empty value is then encoded a second time and its cell markup is assembled from many small temporary strings. With big tables this makes the export slower and heavier than it should be. The output must stay byte-for-byte the same: the same cells, styles, whitespace handling, column widths and omitted empty values.

Right now `TableRowsStream::prepare` stores the `QueryResult` in `m_result` and walks every cell once, calling `XlsxXml::encodeCellText` only to feed `XlsxSheet::textUnits` for the column widths. It then discards that encoded string. Later, `writeRows` walks the same result again, fetches each `QString` a second time and encodes it again. It decides `keepBlanks` from the first and last characters and builds the cell with a chain of `operator+` temporaries before appending the text. Only after all of that does it reset `m_result`. So every non-empty value is encoded twice, and the UTF-16 result stays alive across the whole gap between preparing and writing.

The cause is simply that `prepare` throws away work that `writeRows` needs. Everything in a data cell after its `s` attribute depends only on the value and the element prefix: the `inlineStr` type, the `is`/`t` elements, the `xml:space="preserve"` choice and the escaped text. What varies per cell is just the column letters, the row number and the column's style. So I'll have `prepare` build that tail once, in a small helper in an anonymous namespace, and store it in a flat `m_values` vector in row-major order. An empty string will stand for an empty value. The `QueryResult` then becomes a local in `prepare`, and only `m_rowCount` survives, so the query result itself no longer lives in the stream.

I could keep `m_result` and just cache the encoded strings, but then both representations would be held at once, which defeats the memory side. I could also cache only the encoded text and keep building the markup in `writeRows`, but the tail is the same no matter when it is built, so building it up front costs nothing extra. In `writeRows` I'll append the head piece by piece (prefix, `c r="`, letters, number, quote, style, then the stored tail) instead of concatenating temporaries. Each row still calls `out.flushIfFull()`.

There are some edge cases to watch. `m_values` is indexed with a running counter, so it must be filled for every row and every column, including empty ones. Otherwise the rows shift. I'll reserve `rowCount * columns` up front. Empty values must stay empty strings so `writeRows` still skips them, and still never opens a row that has no values. The `keepBlanks` check reads `front()` and `back()` of the encoded text, and the helper is only called on non-empty entries, so it never touches an empty string. I'm probably right that encoding a non-empty text never yields an empty string, but if it ever did, that cell would now be left out instead of reaching `front()`. The prefix for the tails comes from `sheet.elementPrefix()` in `prepare`, while `writeRows` receives its own `prefix` argument. These two need to be identical, and that still needs a look. After writing, I'll assign `m_values = {}` so the storage is actually released before `m_written` runs.

Other places change along with this. The header loses `m_result` and gains `m_rowCount` and the `m_values` vector with a comment, plus an include of `<string>`. The class comment should explain why values are written inline rather than through shared strings. `sharedStringReferences` gets an explicit cast to `long long`. Header cells still go through `sheet.setCellText`, and widths are still fitted from the same `textUnits` values, now measured on the stored encoding.

A test should pin down that the sheet XML is unchanged. It should cover a value with leading or trailing whitespace (which gets `xml:space="preserve"`), one needing escaping, empty values omitted, and a fully empty row not written at all. It should check that rows are numbered from 2 with the right column letters and styles, that `m_lastRow` and the fitted widths match the old results, and that the written callback still fires once after the rows.